On read-only CD-ROM/DVD-ROM drives and older ATAPI drives, the recorder misreads pressed discs, because READ TRACK INFORMATION is rejected as an unknown command. Free space, capacity, next writable address and the disc info then come out wrong or empty. Pressed discs, including multi-session ones, should be read correctly from their table of contents, and nothing should be offered for writing on them.

Today ReadTrackInfo sends READ TRACK INFORMATION and returns false when the command fails. A reader rejects that command as one it does not know, so every path that depends on trackInfo_ breaks on pressed media. Those paths include GetDiscCapacity, GetFreeBlocks, GetNextWritableAddress and GetDiscInfo. I am not going to fail outright. When the command is rejected because the drive does not support it, I rebuild trackInfo_ from the TOC, shaped the way the drive would report a recorded track. I add ReadTocAnswer, which reads the TOC with a two-byte allocation length because a multi-session table can be larger than the one-byte path allows. ReadTocTracks turns that table into TocTrack entries and falls back to READ CAPACITY. TrackInfoFromToc fills trackInfo_ from those entries, and CommandNotSupported tells a rejected opcode apart from other failures.

For capacity on pressed discs I add PressedDiscBlocks: the lead-out if the TOC has one, else READ CAPACITY. Free blocks and the next writable address become 0 on pressed media. Some drives send a short track-information answer, so I zero every field past the length the drive states. Older ATAPI drives read the TOC format from byte 9, so ReadTOC also puts formats 0-2 in bits 7-6 of that byte. The emulator needs read-only and byte-9 options so tests can cover multi-session pressed images. Those tests should pin the track start and length, capacity, and free blocks of 0.